The archive manifest code is a format for describing a dump, yet it also parses zip end records. It carries its own comment reader beside the archive reader, and it sits under the archive folder. The manifest should live with the dump code and know nothing about zips. Reading an archive's comment should belong to the archive reader, so there is one place that understands the zip layout.

Today archive_manifest.cpp holds two concerns. One is the JSON manifest of a dump (manifestJson, parseManifest, describeManifest). The other is readArchiveComment, which reads at most the last 22 + 65535 bytes, looks for the end record whose comment length reaches exactly to the end of the file, and throws ArchiveDamaged otherwise. That second part duplicates zip knowledge such as the end-record and zip64 locator signatures and le16/le32, which the archive reader already needs. I am moving the manifest file to dump/ and dropping readArchiveComment from it. describeManifest also leaves, since it is text for `tervalo-restore --info`. Callers ask ArchiveReader(path).comment() instead. That means the backup run tests get the archive_reader.h include and the new dump/archive_manifest.h path, the earlier-manifest lookup in retention and the zip writer tests get the archive_reader.h include, and the restore's archiveManifest calls the reader too.

The comment accessor has to keep the old contract. It returns empty when there is no comment, throws on a damaged end record, and throws Failure on read errors, because newestEarlierManifest still catches std::exception to skip damaged archives. The existing tests should pin this down unchanged. They check that the JSON comment round-trips exactly and that a 65535-byte comment reads back at full size. The backup tests, in this test file among them, should keep finding the manifest's version, database and binlog coordinates through the reader.